The simulated audio hardware is less faithful than a real Mac in two ways. Taps keep hearing their processes even when screen/audio capture authorisation is missing or denied, whereas a Mac delivers zeros in that case. A simulated process also cannot be configured to play at a chosen loudness, including digital silence. Both are needed so that tests can exercise the app's permission and silent-process handling against the simulator.

Today `addProcess` stores only the command name and tone frequency in `processExtras_`, and it publishes a bare frequency per PID into the tone table. The stream synthesis then gives every running captured process `kToneAmplitude`, so a configured `amplitude` has nowhere to live. I'll make the table's process entries full `Tone`s, carry `config.amplitude` through `ProcessExtras`, and restore it in `withExtrasLocked` so `processes()` reports it back. An amplitude of 0 should give true digital silence rather than a tone that is merely quiet, so `streamTones` drops such entries. `processToneFrequency` must now read `.frequency`.

For authorisation, the tone table is already the snapshot the IO thread reads, so a `tapsAuthorized` flag in it is the natural place. I'll add `setTapCaptureAuthorized`, which republishes the table under `tonesMutex_` and does nothing if the value is unchanged. The alternative is for the IO thread to ask the system services directly, but that would mean taking their mutex on the audio path. The system services will call this whenever the status changes, including when a prompt is answered. They hold their own mutex while doing so, so the lock order has to be services first, then tones, and never the reverse. Tests should check three things: a tap yields zeros while unauthorised and the tone once authorised, microphone streams are unaffected, and an amplitude-0 process contributes silence.